The favourite-formula combo in the keyboard dialog tells its owner that its list has closed through a single assignable callback. Only one listener can hear it, every caller has to check that it is set, and the dialog's destructor must blank it by hand. The pad line's Enter callback works the same way. These notifications should follow the project's connect-and-disconnect event style used elsewhere, so several listeners can subscribe and teardown stays clean.

Right now TFavouriteCombo holds OnClosed as a std::function. hidePopup only calls it when the popup was open and the function is non-null. TClavier assigns a lambda that gives focus back to memoF_ and moves its caret to the end. In its destructor it sets OnClosed to nullptr, because the child widgets outlive that part of the object. memoF_->OnEnter is assigned the same way to call Validate. The combo hookup therefore needs a null check at the firing site and a manual unhook in the owner. Neighbouring classes such as TCalculatrice, TGraph, TSession and the formulas dialog are moving to the TSignal/TConnections pattern, so this one should match them.

I'll make OnClosed a TSignal<> and give TClavier a TConnections links_ member that holds both connections. Firing an empty signal probably costs nothing, so hidePopup can drop the null check but still keeps the wasOpen guard. In the destructor, links_.DisconnectAll() replaces the nullptr assignment and drops the OnEnter link too, before SaveFavourites. OnEnter on TPadLine has to become a signal for this to work. That header still needs checking, along with other users of it such as the calculator. A test should confirm that closing an open popup fires the signal once, that closing a popup that was never open fires nothing, and that nothing fires after the connections are dropped.